When a drive is formatted as HFS+, APFS, NTFS or another format Keldwick can't move files to, the locator still offers it as a usable drive for new moves. It should be refused with the same sentence the drive chooser shows for that format. Items already on it should still come back.

Today DriveRefusal covers volumes that aren't disks, duplicate markers, and ownership and permission problems. Nothing refuses a real disk because of its format, so a candidate volume on HFS+ or APFS passes with no refusal. The chooser already has DriveProblem::unsupportedFormat with its own sentence. I add a formatNotUsable kind whose detail is the format name as the drive checks spell it ("hfs", "apfs"). Its explanation delegates to that sentence instead of writing a second wording that could drift.

The judgement belongs beside volumeRefusal in DriveTrust, and the candidate's refusal comment needs updating. It has to pass over an unknown kind, non-disks, usable formats, FAT32 (each copy already refuses files over 4 GB), and fuse or fuseblk, since only the volume knows their real format. A test should mount hfsplus, apfs, ntfs3, vfat, exfat, btrfs and fuseblk. It should check which ones are refused, and that the explanation matches the chooser's.